When desk B deletes a record that desk A is editing, and A's clerk chooses to keep A's values, the record is stored again under a new id. Today A's open results still hold the old id. Every open result should show the record where it stood, with A's values, at once. This must hold for a single post and for a post inside a bulk loop.

The class shown holds the generation counter and the conflict resolver. When a conflict turns out "gone", PgConnection::settle calls insertRow and drops the new id it returns. Nothing then tells the open results that the old id is dead. Each result keeps its stale row id, and another window on the same table is no better off. I want a single listener on this class, onIdReplaced, set the same way as the resolver, plus a const tellIdReplaced that does nothing when no listener is set. A plain callback fits better than bumping the generation, which would make every result re-read and lose the position.

On the connection side, settle will queue the table, old id and new id, and the queue is told only after the batch is stored. If the batch fails, the queue is cleared, because those inserts were rolled back with it. If the one-by-one retry fails partway, the queue is still told first, since rows stored before the refused write remain. restart clears the queue too. The test should pin down the new id at the same position, A's values, recNo, a second window, and desk B seeing the new id. It should cover both the single post and the BusyScope case.